The test suites are named after the terse form identifiers, such as KubunAddF for the 備品区分追加 window. The screenshot files they write use the same names. This makes it hard to see from a test run, or from the screenshot folder, which part of the program a failure or an image belongs to. The fixtures and their saved images for the "add to the category master" question window should get a descriptive name in plain English. That name should say what the window is for, so results and artefacts can be read without knowing the old form codes.

Today the fixture class around the 備品区分追加 window is called KubunAddF, after the form KUBUN_ADD_F. Its layout test saves a screenshot under the name "KUBUN_ADD_F". The window asks whether to add a missing name to the category master. It is opened by KUBUN_ADD_F_SHOW, and the start-up recount also asks through it. None of that is visible from the test or image names, so a failing MasterAddQuestion-style check only shows up as a cryptic form code.

I'm renaming the fixture to MasterAddQuestion and the screenshot to "master_add_question". This matches the sweep through the other suites, where NoteL, FuncF and HistoryTest become ItemTotals, FunctionClassList and PurchaseHistoryTest, with their images renamed to match. I'm deliberately leaving the production identifiers alone: KUBUN_ADD_F, KUBUN_ASK.ASK_ANSWER, the button names like B_START_1 and the Japanese window title. Renaming those would spread well beyond the tests, and the tests still have to refer to the real widgets. Only the fixture, its three TEST_F uses and the shot name change. The test names themselves already describe behaviour and stay.

There is no behavioural change, so the same assertions should still pass unchanged. That covers the title, the four buttons laid out in order, each way of closing giving its answer, and the recount adding both missing names through a single window. One thing to check is whether any script or reference image set looks for the old "KUBUN_ADD_F" screenshot name. Any test filters keyed on KubunAddF also need updating.